In the window program, the command-file steps for burning and making images do nothing useful. BURN_IMAGE_FILE only shows a "not available yet" box, and MAKE_IMAGE stops the whole run. Both steps should open their real dialogs: the burn dialog with the given image, and the make-image dialog. The run should then go on. The make-image dialog should offer a file name taken from the disc's volume label.

Today MakeImageRequest carries a pointer to an atomic bool, and the copy loop in MakeImageFromDisc polls it between chunks. A dialog-driven job more naturally asks a callback, for example whether its Cancel button was pressed, than owns an atomic that outlives it. So I'm replacing the pointer with a std::function<bool()> cancelled and calling it when it is set. The header then drops <atomic>. The existing job test wraps its atomic in a lambda and only sets it when the case has one, so the behaviour there stays the same.

To suggest a name, I need the disc's label. I'll read sector 16 cooked through the optical device and check that the type byte is 1 and "CD001" sits at offset 1. Then I take the 32 bytes at offset 40, per ECMA-119, and strip trailing blanks. A short read, a missing device or a non-ISO disc all give an empty string, and the dialog can fall back on that. ImageFileNameForLabel already sanitizes whatever comes back. In the command-file dialogs, BurnImage calls RunBurnDialog and MakeImage calls RunMakeImageCommand, and both return 1 so the run continues. The tests should check that the burn dialog shows the path and logs the image size, and that MAKE_IMAGE with no optical drive reports that and the run finishes.